The buttons under the log grid for exporting and printing do nothing useful today. There is no way to save the grid's period as a CSV file or a workbook, and no way to print the month's pay sheet or save it as a PDF. Users need both: exports for keeping or sharing their records, and a printed or PDF sheet that shows the pay figures with the Chinese text intact. Saving must ask for a file name, must ask before replacing an existing file, and must not leave a partial file behind when the disk is full.

All user-facing questions go through the Dialogs interface, with QtDialogs for the real program and ScriptedDialogs for tests. Right now it offers message boxes, input, choice, list selection and opening an address in the browser. It has no way to ask for a file to save and no way to show a print preview. So the export and print actions first need two new virtual methods: askSaveFile, which returns a path or nothing when cancelled, and previewPrint, which stays modal until the preview is closed. Every implementation has to provide them, including the small AnsweringDialogs stub in the tests.

For the save dialog I use Qt's own QFileDialog instead of the native one. The request carries a note that should sit under the file name, and I can only add it by putting a QLabel into the dialog's QGridLayout. If the layout is not a grid, or the note is empty, no label is added. I turn off the dialog's own overwrite confirmation because the caller asks that question itself and names the file. I also set a default suffix, so a name typed without ".csv" still gets the extension. The dialog opens at folder/fileName. A cancel, or an accept with no file selected, returns nothing.

For printing, QtDialogs builds a high-resolution A4 QPrinter whose document name is the title, opens a QPrintPreviewDialog, and passes paintRequested on to the request's paint callback. The callback takes a QPagedPaintDevice, so tests can paint into a QPdfWriter writing to memory and check the result. The tests should cover these cases: the request's fields; cancelling; replacing an existing file; a full disk leaving no file; and, using pdftotext where the tool is available, that the PDF has the expected page count and readable Chinese text.